The directory walk changes the drive's current directory into every subdirectory and back out with "..". That costs two directory changes per directory. It also goes wrong when the text searcher or another program deletes files or directories while the walk is running. Files and directories that vanish mid-walk should simply be skipped, and the drive should still end where it does today: in the start directory's parent, or in the start directory itself with /SD. Separately, 4DOS description search misses entries whose DESCRIPT.ION holds non-ASCII names, because the host writes that file in UTF-8.

Today `Walk` calls `ChangeDirectory` for any non-empty `path`. It does that for the start directory and again for every subdirectory it descends into. Every return path that has descended, except the /SD one, undoes the change with `DosChangeDirectory("..")`. `FileScan` and `ListSubdirectories` pass the bare spec and "*.*" to `DosFindFirst`, so they rely on the current directory being the one being walked. The depth check runs after `++gWalker.level`: when the limit is exceeded, the code steps back with "..", restores `walkPath` and unwinds the level.

This design ties correctness to the drive's current directory staying valid. When a program run for a hit deletes a directory, the current directory can end up somewhere that no longer exists, and a relative ".." from there is unreliable. The walk then continues from the wrong place or finds nothing. The new test deletes the other files and a subdirectory from inside the text searcher, and expects only the first file to be listed.

My approach is to change directory only once, at the start (`gWalker.level == -1`), because a DOS walk makes the start directory current. Below that, I keep `walkPath` as the full path and search with `JoinPath(gWalker.walkPath, spec)` in `FileScan` and `JoinPath(gWalker.walkPath, "*.*")` in `ListSubdirectories`. A vanished directory then just returns no entries from `DosFindFirst`, and there is no relative step back to get wrong. I could keep the per-directory changes and add error checks around each "..". That would still cost two directory changes per directory, and it would still depend on state that another program can pull out from under the walk.

The end state has to stay the same. Only the outermost call steps back with "..", and only when subdirectories are walked. With /SD the old code returned before its "..", which left the drive in the start directory, and the restructured flow keeps that. I restructure the /SD branch as an `if (!noSubdirectories)` block so the common tail always restores `walkPath` and the level. The depth limit moves ahead of the join: a too-deep child returns 0 before touching `walkPath` or the level, so nothing needs unwinding. I still need to look at two things. One is whether any caller passes an empty `path` at the top level, since the old code skipped the directory change then and the new one does not. The other is whether `JoinPath` handles a root `walkPath` such as "C:\" without doubling the backslash.

For descriptions, `useLine` in `DescriptionSearch` converts each line with `Utf8ToCp437` before anything else, because the program's text is code page 437. The command-line arguments are converted the same way elsewhere, so a UTF-8 pattern and a UTF-8 DESCRIPT.ION meet in one encoding. The conversion comes before the `kMaxDescriptionLine` truncation, so the limit counts code-page bytes and not UTF-8 bytes. A last line without a final line end must still be matched.

Tests should cover three things. First, a walk where the searcher deletes later files and a subdirectory lists only the surviving hit and exits with 0. Second, description search finds a UTF-8 name on a final line that has no newline, in the order its DESCRIPT.ION gives. Third, a UTF-8 pattern typed on the command line finds that file. Existing depth, /SD and ordering tests should show that the final current directory and the offering order are unchanged.